The control layer has its own private helpers for zero-padding numbers and splitting tab- or token-separated text. Other parts of the project have the same need and should share one implementation instead of each keeping a copy. Move the custom-document, old-case and page-file-name code onto the shared support string helpers, with no change to section names, file names or parsing results.

Right now the form-identifier file in control defines zeroPad and splitAt. CustomDocs uses them for three things: building section names such as the new prefix plus a three-digit counter, scanning the "ZZZZZ"/"YYYYY" sections in findByName, and counting tab-separated items in countItems. makePageFileName and parseOldCaseInfo use the same helpers. Having string utilities in control means anything outside it must depend on control or write its own copy. support/StringHelpers.h is the natural home. I will call support::ZeroPad(n, 3) and support::SplitToNewList(delimiter, text) directly and drop the control copies. I will not keep thin wrappers, because they would only preserve the duplication. Note that SplitToNewList takes the delimiter first, so each call site has to swap its arguments.

The behaviour to preserve is exact. zeroPad puts the padding before the sign, so -5 with width 3 became "0-5". Numbers wider than the width are left as they are, so 1234 stays "1234". splitAt keeps empty fields, including a trailing one, and returns an empty list for empty input. countItems and the six-field check in parseOldCaseInfo depend on that. I still need to confirm that the support versions match on each of these points. Because the control-level tests for zeroPad and splitAt go away, equivalent tests should exist against the support helpers. The makePageFileName assertions such as "003_…" and "1234_X.jpg" stay as they are and guard the padding path.